GET@ rejects a rectangle that is only one pixel wide or high, so images are always at least 2 by 2. Under the old-listings setting, programs written for the Microsoft family expect a single column, row or pixel to be accepted. GET@ should allow this when the setting is on.

Today ExeBasicGetAt orders the corners and passes them to get_page_image. That function returns nothing when x1 ≥ x2 or y1 ≥ y2, or when a corner is off the page, and the caller then raises RTE_ILL_FUNC_CALL. The strict comparison is what rejects a one-pixel column, row or pixel. That is intended in the default mode. It is wrong under mOldListings, where the Microsoft-family dialect accepts equal corners. The page routine has no knowledge of the setting, so I'll give get_page_image a flag that defaults to false. Existing callers then keep their behaviour, and the VM passes mOldListings. Under the flag the test becomes x1 > x2 or y1 > y2. Width and height are computed as x2 − x1 + 1, so equal corners give a width or height of 1 with no other change needed.

The on-page checks stay as they are. The doc comment on get_page_image needs updating. The table-driven test should run every case both with and without the setting. One-pixel-wide, one-pixel-high and single-pixel cases should pass only under the setting, with the pixel case at the last page corner. Reversed corners, off-page corners and the 64-bit overflow cases should still fail in both modes.